When a BIFF file is read and written back out, some names get lost or changed. Names that have no formula disappear on write, such as macro procedures or names left empty. Built-in names other than print areas and titles also disappear, such as a sheet's filter database or Auto_Open. The NAME option bits (function, macro, procedure and the like) are reset to just the hidden flag. A round trip should keep every such name with its option bits and its empty formula. A built-in name should go back out as its one-character code so that Excel still recognises it.

Right now the NAME writer for ordinary defined names puts out only the hidden flag as the option word. It always writes the name's own text: 8-bit text converted with the code page for BIFF5, or a 16-bit string after a flag byte of 1 for BIFF8. The choice of which names to write lives in writable_names, and it drops any name without a Formula. collect_references then calls EncodeNameFormula on each Formula without checking it. So a procedure name or an empty name never reaches the file. A built-in name that the reader now keeps, stored under its text such as _FilterDatabase, would be written out as an ordinary user name spelled that way. Excel would not see it as built in.

The reader side is changing along with this. on_name now keeps built-in names other than codes 6 and 7 as names, sets built_in_names::kOption on them, and stores their text. add_user_name now records Options masked to 0x0FDE and sets Empty when the formula size is zero. The writer has to respect all three. That means writing the option bits, letting Empty names through without a formula, and turning a built-in name back into its code. The print area and title writer already has its own 0x0020 constant. I'll move that to the shared built_in_names header so both paths use one value.

In add_defined_name I look up the code only when the built-in bit is set. If a code is found, the name length is 1. For BIFF8 I write a 0 flag byte and then the code byte. For BIFF5 I write the code byte on its own. Otherwise the text paths stay as they are. The option word becomes the hidden bit ORed with Options. Options never holds bit 0, because the reader masks it out. It does hold 0x0020 for built-ins, which is what Excel expects. Record sizing keeps its 15 + 2 * length + tokens form, so a one-character code still reserves two bytes.

One edge case: a name flagged built-in whose text maps to no code. It could only come from code that builds the model itself. Writing it as a built-in without a valid code would give a broken record, and writing it as plain text would quietly drop the flag. I'd rather skip it in writable_names, next to the other rejections. I'm also widening the formula check so that a name is written if it has a Formula or is Empty. A name that has neither, perhaps one whose formula failed to decode, is still skipped. In collect_references a name without a Formula gets no tokens. I'll leave it out of the encoder call and still push it into out.names, so the retry loop doesn't treat it as a failure and shrink the list.

I still need to check that built_in_names::code and text agree, so that _FilterDatabase maps to 0x0D and Auto_Open to 0x01. I also need to check that EXTERNSHEET and sheet index handling don't assume every written name has tokens.

The test should read a BIFF8 stream whose names cover a plain empty name, a procedure with 0x000C, and a hidden function with 0x038B. The hidden one is kept as 0x038A plus Hidden. It should also include a filter database with code 0x0D and a token for the number 5, Auto_Open with no tokens, and an ordinary name with a formula. Then write the book and reopen it. For both the original book and the copy, it should check the Name, Empty, whether Formula is present, Text, Hidden and Options of each name.